Reading the data files spends more effort than it needs. When an XML value contains an escape, the text is first decoded into a throwaway string and then copied into its cell, one character at a time. Counting the note cards in a file also walks every line by hand instead of using the quick marker search that record counting already has. The notes and sources readers are being reorganised so that ideen.xml can be read beside the sources. For that, decoding should append straight into the target and give exactly the same results. Counting the lines that begin with a given text should be available to those readers.

Today `XmlWertDekodieren` does the real work. It walks the value character by character, copies every ordinary character one at a time, and turns `&lt;`, `&#13;`, `&#10;` and an `&amp;` that `BeginntEscape` accepts into their characters. Any other `&` stays as it is. `XmlWertDekodiertAnhaengen` appends the raw text when there is no `&`. Otherwise it calls `XmlWertDekodieren` and appends the temporary string that comes back. The notes reader appends every line of a card's text through this function, so each line with an escape costs an extra allocation and a per-character loop.

I'll invert the two. The appending function becomes the one that decodes. It searches for the next `&` with `find`, appends the plain run before it in one piece straight into `ziel`, handles the escape, and then continues the search from the first character after the escape. Whatever follows the last `&` goes in with a single append. `XmlWertDekodieren` then reserves its result and calls the appending function. I could keep the old loop and only speed it up, but the appending path is the one that runs hot, and giving it the logic removes the temporary string entirely. It also leaves one copy of the escape rules instead of two.

The index handling has to match the old loop exactly. After an escape, the old code advanced `i` by the escape's length and let the loop's `++i` step past the `;`. The new code sets `i` to `amp + 1` and adds 3 or 4, which lands on the same character after the `;`. A trailing `&` leaves `rest` empty and appends `&`, and the final `substr(i)` is then empty. Take a chain like `&amp;amp;lt;`. The first `&amp;` is shortened only if `BeginntEscape` says so, and the next search starts after that `;`, as before. The `lt;` after the second `amp;` has no `&` of its own, so it stays as text in both versions. Because `ziel` may already hold text, the function must only ever append to it and never clear it.

The second part is counting. `DatensaetzeZaehlenIn` already counts the lines that start with a marker. It finds each occurrence with `memmem`, keeps those that `AmZeilenanfang` confirms, and counts every line when the marker is empty. Meanwhile `NotizenLesen` counts `<karte>` lines with a separate `ZeilenDurchlaufen` and `BeginntMit`. I'll lift the marker count into a function of its own, `ZeilenMitAnfang`, and declare it in the header next to `DatensaetzeZaehlenIn`. `DatensaetzeZaehlenIn` calls it, and the rest of that function stays unchanged from the `<datensatzzahl>` lookup on. Counting note cards then becomes a call with `"<karte>"`. Counting sources is probably the same call with `"<Quelle>"`, but that needs a look in the sources reader.

This goes together with the split readers. Notes are counted, read, and then finished. Sources are counted, read into a `Quellenvorrat`, and later entered into `Literatur`. A caller can then size the tables once and read both files. None of that requires any change to this file beyond the two changes above.

Tests should pin down that decoding is unchanged. They should cover text with no `&`, each of the four escapes, a lone and a trailing `&`, unknown entities, `&amp;` both with and without a following escape, and nested `&amp;amp;` chains. Appending to a target that is not empty must keep its prefix. For counting, `ZeilenMitAnfang` should agree with a line-by-line `BeginntMit` count. That includes text that matches in the middle of a line or overlaps itself, a first line with no line end before it, and an empty start string, which counts every line. `DatensaetzeZaehlenIn` should return the same values as before.